Living people's dates and details still leak onto the site in several ways. With date filtering on, a birth, christening, burial or marriage keeps its notes and citations, and these can restate the hidden date. Facts placed at the end of the page, including alternate births and family facts not shown within the sheet, skip the filter entirely. A fact shared through `_SHAR` with a living person whose details are hidden or excluded shows that person's data on someone else's page. Separately, a fact's TYPE text is put into its HTML label without conversion. All of these should follow the privacy and escaping rules everywhere.

Right now `FilterDate` replaces a living person's birth or marriage date and empties the place, address, description and linked person, but it leaves `notes` and `citations` alone. A note that says "born at home on 3 May" or a citation PAGE with the date in it tells the reader the date again. So when the date is replaced, both lists have to be emptied too. Other facts keep their citations, because the filter only touches the birth, death and marriage kinds.

The bigger gap is where the filter runs. In `CollectPerson`, baptisms and christenings are filtered only when the choice is `kPlaceWithin`, and the same holds for burials. A christening sent to the end of the page goes out unfiltered. Alternate BMD facts placed at the end under `m_nAltBmdFacts == kPlaceEnd` are never filtered. `CollectFamily` filters only `kPlaceWithin` facts. I'll filter based on the fact's kind, whatever its placement, and keep the placement choice separate. In `CollectFamily` I'll call `FilterDate` on every fact. It already returns straight away when the family isn't living.

Then `FollowShared`. A `_SHAR` chain pulls the fact as it stands on another record, so a dead person's OCCU shared with a living heir shows the heir's occupation and place. The chain needs to stop before any record whose details the privacy filter hides. For an individual that means `HideDetails(IsLiving(record))`. For a family I'll treat its facts as belonging to the couple: the family is hidden when either HUSB or WIFE is hidden. I'm putting this in a small private helper rather than inline, because the family case has to look up each spouse. Those lookups go through `loader_`, and the loader may load other records over the one I was holding. So I copy the family's key first and reload it afterwards, and I copy the `_SHAR` pointer as a string instead of keeping a node pointer into the previous record. I'm not using the `living` flag the caller passes, because that describes the person whose page this is, not the record the chain reaches.

While I'm in the chain, the loop detection uses `AsciiUpper` of the raw pointer. Matching on the record key the loader resolves is probably more reliable. Two pointers that reach the same record would then count as one, and I can reuse that key for `shared_key`. If the loader returns nothing, the chain just stops. If the chain is cut by privacy, `shared_key` stays whatever the last reached record gave, which is empty when the first hop is blocked. That matters for the test.

Labels are HTML. Option texts are written by the user as HTML and must stay as they are. The TYPE text, though, is GEDCOM data and has to go through `EscapeHtml` wherever it becomes part of a label: the "^" pattern label, the other-facts label, and the parenthesised suffix. `fact.type_text` itself stays raw, since `MatchUserKind` matches against it.

For tests: a dead person's OCCU shared to a living heir, checked in three cases (details shown, details hidden, living excluded). The description, place and `shared_key` should show only in the first case. A RESI shared with a family whose husband is the heir should show its place only in that same case, with no warnings raised. A second test turns on date filtering with a birth carrying a note and a citation, a second birth at the end, and a christening at the end. Each should show "(Private)" with no place, notes or citations, while an unfiltered occupation keeps its citation. A third test checks that a TYPE with markup characters comes out escaped in the label, while the option label stays unchanged.